Folder size counting fails on very deep trees. Once a sub-folder's full path grows past what the system accepts in a single open call, that folder is treated as unreadable, so it and everything below it go uncounted and the total comes out too small. Deep folders should be counted like any others, and ordinary short paths should behave exactly as they do now.

Today `count_folder` opens each queued path with a single `::open`, adding O_NOFOLLOW for every folder below the top one. The `pending` queue holds full path strings, so in a deep tree the path eventually exceeds the system's path length limit. The open then fails, `count_folder` returns false, and that subtree is dropped as if it were unreadable. I'll add a helper that keeps short paths on the plain `::open` call. For paths of 3000 characters or more it walks the path in pieces. Each piece ends at the last '/' at or before 3000 characters past the current start. Each piece is opened as a directory relative to the previous descriptor with `openat`, and the previous descriptor is closed. The last piece is opened with the caller's flags, so O_NOFOLLOW still applies to the folder being counted.

I'm not using `chdir`, because it changes state for the whole process. Keeping parent descriptors open across the whole walk would mean reworking `pending` away from strings, which is a larger change. There is one edge case: a stretch of 3000 or more characters with no usable '/' after the current start cannot be split, so the helper closes any open descriptor and returns -1. Tests should cover a nested tree whose path exceeds the limit and check that its entries are counted, a short path that still opens as before, and a link at the final component below the top folder, which should still be refused. The `is_dataless` checks in the platform files are also being narrowed to regular files, which is a separate fix that goes in alongside this one.